Loaded modifications sit in a block shared per entry, while ones a program makes stand alone. Ownership therefore depends on where an object came from. Every modification and entry, whether the library made it while loading or a program made it with any form of new, should be owned by its list and freed alone by delete. Derived types must be freed correctly too.

Today, loading puts an entry's modifications into one shared block, and a program's own ones are separate allocations. Delete has to tell the two kinds apart and may free them in any order. The tests carry types derived from TUnitParams whose members lie where an allocation's link would sit if it were placed by the size of the base class. That placement scheme is fragile whenever a program derives a larger type. A second record read into the same entry also gets a block of its own. I could keep the blocks and make the link placement aware of derived sizes, but that keeps two kinds of memory and every corner they share. Instead I am making each object an ordinary allocation that its list owns, with nothing tied to the file's memory. The library's loaded-record heap reservation then probably has no remaining use, so it and its include can go. Most commands now read through the streaming reader without building a tree, so losing the block allocation probably costs little where it matters. The benchmarks should still be checked.

The test file's comments need to say this. The header should state the new ownership rule. The derived types should now be described as larger than the base, some with extended alignment. The point is that deleting one through the base must free the derived size and alignment. That probably relies on a virtual destructor and sized, aligned delete, which I still need to confirm. The second-record test should expect its modifications to join the loaded ones. The tests should free objects one at a time in mixed orders. Sanitizers or changed values catch anything freed too early, and the live-allocation count catches anything never freed.